Every JSON decoder in the SDK repeats the same work for each field type: it fetches the message's reflection, checks whether the field is repeated, and then either sets or appends the value. The integer decoders also each carry their own copy of the range checks for int32, int64, uint32 and uint64. The copies have started to drift apart. I want one shared way to store a decoded value and one shared integer store, so that singular and repeated fields, and integer ranges, behave the same in every decoder. Existing accepted and rejected inputs should stay as they are.

Today DecodeInteger splits the literal, gets a sign and magnitude from IntegralValue, and then switches on the field's cpp_type. Each case runs FitSigned or FitUnsigned against the limits for its width and calls either the Add or the Set reflection method, chosen by is_repeated. Its default branch treats anything that is not int32, int64 or uint32 as uint64. DecodeScalar opens by fetching the reflection and the repeated flag, then does the same add-or-set choice for float, double, bool, string and enum. DecodeElement does it once more to pick AddMessage or MutableMessage. The plain reader and the direct decoder hold near-identical copies, and the plain reader has its own integer switch that also covers enums.

The duplication is the real problem. Every call site has to get the Set/Add pairing right for its type, and the integer range logic lives in two places. I will move the choice into the shared header. A templated SetOrAdd takes the value and the setter and appender as member pointers, and a MutableElement helper handles message fields. A single StoreInteger in the common code does the fit-and-store for every integer width and for enums. DecodeInteger then shrinks to parsing plus one call to StoreInteger, and DecodeScalar and DecodeElement lose their local reflection variables.

I considered a local lambda in each file, or one overload per value type. Either keeps a copy per file or requires writing every type out again. Passing member pointers keeps each call site to one line that names both methods, which makes a mismatched pair easy to spot. The pointer parameters take std::type_identity_t<T>, so T comes only from the value. Otherwise deduction would have two sources that might disagree. Where the value's type differs from the method's parameter, the caller gives T explicitly, as with text_ in the direct decoder.

For edge cases, the string value is moved into SetOrAdd, and SetOrAdd moves it on into the reflection call, so nothing gets copied twice. In StoreInteger the default case now returns false instead of writing a uint64. Any cpp_type that is not an integer or an enum would therefore fail rather than be stored. It is worth checking which types DecodeScalar actually routes to DecodeInteger, to be sure none fall into that default. For unsigned fields, FitUnsigned receives the same arguments as before, so this mapping's handling of negative values should not change. The plain reader has its own stricter rule, an explicit unsigned-and-negative check that rejects even -0, and that check stays in the plain reader.

The header needs message.h, because the helpers call Reflection methods, along with type_traits and utility. The plain reader and the direct decoder switch to the same helpers in this change. FitSigned and FitUnsigned stay as they are, and StoreInteger is their one new caller, sitting beside them.

Tests should cover each scalar type as a singular field, checking the value is set, and as a repeated field, checking it is appended in order. They should also check that repeated message fields get a new element per value while a singular one reuses the same submessage. For integers they should cover the exact int32 and int64 minimum and maximum, one past each, and uint32 and uint64 maxima with one past. Bytes should still go through base64, and a bad encoding should still be rejected. Float and double fields should still land in the right type.